When the popover is open and the tray has not yet said where its icon is, clicking the icon to close the popover makes it flash shut and open again. The press closes it as a click elsewhere, then the tray reports the icon click and the popover reopens. A click on the icon should close the open popover. If the user then presses anywhere else, a later icon click should open it as usual.

Today the global click monitor skips a left press inside iconArea(), since the tray's own report of that click will toggle the popover. Every other press calls m_popover->closeForClickElsewhere(). Until some click has told where the icon is, iconArea() is invalid, so a left press on the icon counts as a press elsewhere. It closes the popover, and then togglePopover() sees it closed and shows it again. I can't tell whether a press was on the icon, but in that state any left press might have been. So I'll move the closing into closeForPressElsewhere(button). When the button is left and the area is invalid, it sets m_activationMayBeClosingPress, and togglePopover() swallows the next activation and clears the flag. Right presses and presses while the area is known keep today's behaviour.

The flag must not outlive its press. Otherwise a real icon click minutes later would be ignored. I'll clear it on the next mouseDown through a single-shot connection kept in m_nextPressConnection. forgetClosingPress() clears the flag and disconnects, and showPopover() calls it too, so a fresh showing starts clean. One thing to confirm is that connecting to mouseDown from inside that same signal's handler doesn't fire the new slot for the press in progress. I expect Qt not to. A test should cover three cases. A left press with no known icon area followed by an activation leaves the popover closed. A further press before the activation lets it open. A right press sets nothing.